When the output path of platebend_run_files is a symbolic link, the call does not handle it well. A link the caller owns should keep working as a link, and its target should get the table. A link planted by another user must never make a call write to some other file. The old file's permissions and owner should be kept. Where the directory does not allow a temporary file or a rename, output should still be possible.

Today the header promises only this: output_path ends up with the complete table, or with no table if the call fails, and a directory or device of that name is never touched. The run_files path probes output_path with links followed, stages a temporary file beside it, and renames the temporary over the path. On failure it removes the stale table. Renaming over a link replaces the link itself, and removing a stale file through a link deletes the link. A link that someone else placed in a shared directory is followed without question. In a sticky or read-only directory the staging or the rename fails, and the call fails even though the file itself is writable.

I want the path resolved once, before any writing. A link of the caller's own is followed, and its final target is written, or emptied on failure, so the link survives. A link of another user ends the call with a new status, PLATEBEND_OUTPUT_LINK_REFUSED, appended after PLATEBEND_PLATE_NOT_HELD as value 12. Because it is a new enum value, status_text needs a distinct sentence for it, and the test loop over all statuses must extend to the new last value. When the staging or the rename is refused but the file exists, I fall back to rewriting the file in place under an advisory lock. That weakens the promise to "the complete table or an empty file", and the header comment must say so plainly. Tests should cover these cases: a link of the caller's own is kept, a link of another user is refused, and the old permission bits carry over to the new table.